The night's status knows nothing about the weather. When a watched weather device reports unsafe conditions, the night should park the mount and wait until it has been safe long enough before going on. Today a person watching the board or the one-line status has no way to see that this is happening: no phase for it, no reason, no time it started, no count of safe minutes toward resuming. The status needs to carry the last weather reading and the state of any weather wait. That way someone looking at the night can tell why it stopped and when it will likely go on.

The status header describes the night through NightPhase and NightStatus. The phases run starting, startupWait, waitingForDusk, choosing, observing, waitingForTarget, parking, ended and fault. No phase says the night is parked for weather, and NightStatus holds nothing about a weather device. The night itself is gaining the ability to park on an unsafe reading and wait out a safe interval. If the status stays as it is, that wait would look like one of the other phases, or like nothing at all.

I'll add a parkedForWeather phase to NightPhase. It goes before parking, so the end-of-night phases stay at the tail. A separate boolean flag is the other option, but statusLine and phaseName already switch on the phase, and a weather wait really is a different state of the night. The weather data goes into a WeatherStatus struct nested in NightStatus. It holds the last reading: a watched flag, the state ("safe", "warning" or "unsafe"), the device's why, and since when that state has held. It also holds the park details: parkedSinceSeconds, parkedWhy, a mountLeft flag for when parkEnabled is not 1 and the mount stays where it is, the safe seconds counted so far, and safeMinutesNeeded. Keeping all of this in one struct lets the JSON writer and the line formatter read it together. watched gates everything else, so a night without a weather device shows exactly what it does now.

Other places have to follow. phaseName needs the "parked for weather" text. statusLine needs a case for the wait that reads "parked for weather since 02:14 (rain); resumes after 30 min safe" while the weather is still unsafe, and "safe for 12 of 30 min" once it clears. While parked, the line should leave out the Dec reading and the next goto, because the mount no longer stands where it last reported and the next goto has to wait for the weather. The JSON gets a weather object only when watched is true. The header comments on phases and on statusLine need the new wording.

Tests should pin down the following. phaseName returns the new text. statusLine in parkedForWeather omits the Dec and the next goto but keeps the observed count and the night end. The mountLeft wording appears when the mount is not parked. The text switches from "resumes after" to "safe for N of M" once the state is no longer unsafe. The JSON has no weather key when watched is false.